The Diravizi start-up probe no longer fits the program. It still drives the old global theme store, the old library functions and dialogs installed process-wide, and the shared bench support no longer offers silent dialogs. The probe should time the app's real start-up again, and time colour edits and theme-list refills in the real window. It should also add two command-line modes, `undos` and `simulated`, for edits that are undone and for edits with deuteranopia simulated. Edit times need a fair floor beside the atomic write: a plain text view repainting one recoloured run.

Today the probe installs a `PickingDialogs` derived from `Bench::SilentDialogs` through `Dialogs::install`, and brings the window up with `startUp(app, {})`. It then reaches into globals: `Themes::count`, `Themes::names`, `GlobalModule::currentTheme`, `Library::themeFilePath`. It also reaches into widget members such as `lstThemes`, `conSwatches` and `txtExample`, and clicks a swatch by its object name. The theme store is now a `ThemeLibrary` object that `App` owns, the bench support header has dropped `SilentDialogs`, and the library bench already creates and loads a `ThemeLibrary` per folder. So every one of those hooks has to go. The probe should only need the clock header, plus the library, window and sample headers it really uses.

The harder point is the dialogs. `App::start` builds the window with dialogs that belong to `App`, so the probe cannot slip in a picker that returns new colours. I keep the plain start-up mode on `App::start` and `app.window()`, because that mode exists to measure the program as users launch it. For edits, undos and simulated runs I build the window the way `App::start` does. That means `StartUp::openLibrary` on `app.library()`, turning on watching, a `Pictures` from the resources beside the executable, a `MainWindow` given my own `Dialogs`, and a `MainMenuBar` attached. If `openLibrary` reports problems, the probe fails with them. I considered adding a dialogs hook to `App` just for the bench, but I would rather not widen `App` for a probe. This way the difference from the real start-up is stated in the header comment.

`PickingDialogs` now implements the whole interface itself. `message` fails the run at once instead of counting messages for a check at the end. `confirm` answers false, the file choosers return nothing, and `beep` does nothing. `pickColor` remembers the colour it handed out in `last`, so each edit can be checked against the library right away. It still flips a blue bit when the hash repeats the current colour, so every edit is a real change.

The checks get stricter. The old code compared total paint counts against the edit count once at the end. Now each timed action must have painted both the Comments swatch and the preview viewport since the action before it. Every fiftieth action and the last one, I also check the colour on screen: the swatch colour and the foreground of the first comment run must equal the picked colour (after an undo, the colour from before the edit), or its simulated form when a simulation is on. At the end the library must hold the colour, and the file must hold exactly `ThemeFormat::write` of the theme. If the middle row is 0 or less, the probe fails, so the library needs at least two themes. Selecting that row must make the list select that row and the swatch panel show that theme's id.

For the floor I add a bare `QTextEdit` sized like the preview. It holds the sample text with the same font, foreground runs, blended background runs and base colour. Each edit then restyles one run in it, and that time is sampled as `text`. I skip it in simulated mode, because there its colours would not match what the preview draws. Undo mode times one edit and then `history->undo()`, and fails if the old colour does not come back. Refills now emit `themesReset` on the library in place of calling `updateNames`.

The sample names that must hold are `edit`, `write` and `text`; `simedit` and `simwrite`; `undoedit` and `undo`; `refill` and `refillcall`. Warm-up edits stay unsampled. `bench_all` probably needs a look so that it reads the new names. The "themes" line now prints an int count.